The gait file input checks borrow their length limit from an engine path-search constant, so they depend on engine internals. The limit should come from a named leg-geometry bound instead, with the accepted range unchanged, so input rules read on their own terms.

Right now the input validation sets kMaxLength to kPathSearchHigh, which is the upper bound of the engine's path search. That is the only reason it includes engine/FootPath.h. The other bounds are already expressed in their own terms, for example kMaxHalfStroke comes from kMaxSliderHalfStroke. The length check is the odd one out: it ties the gait layer to a search detail. If someone retunes the search range, the input rules would move silently. The comment says the limit is meant to stay within the ±1000 mm of the path searches, so what the check wants is a geometric maximum, not a search parameter.

I'll set kMaxLength from a named foot-path length bound and drop the engine include. That bound probably belongs in the shared geometry header, next to the slider half-stroke, and the same cleanup that replaces the bare front-leg check with IsFrontLeg suggests that header is where these facts should live. I still need to confirm that the new bound equals the old search bound, so that the accepted range does not change. I also need to confirm that nothing else in this file uses other FootPath.h symbols.

A test should check the boundary behavior. A length exactly at kMaxLength should be accepted, a length just beyond it should be rejected, and the same should hold for the negative side if lengths are checked symmetrically.